In a verbose batch run there is no way to see when each page load starts and ends, so it is hard to tell whether loads overlap, stall or wait on host pauses. Verbose output should report, for every load, its row, page and start and end times.

Today BatchRun::run configures the RowQueue with tries, host wait and a wait limit, but the queue never reports individual loads. Only the final summary and the progress display come out. The queue already keeps a run clock, m_clock, and each slot records firstLoadAt and a waited timer. It has no per-load start stamp, though, and no way to tell the caller when a load finishes. I can't put the timing in BatchRun, because only the queue knows when a slot starts and when collect takes the outcome.

So I'll give RowQueue an optional std::function callback, set only when m_options.verbose is on, so normal runs pay nothing. Each slot will stamp loadedAt in startOne, and the callback fires in collect after the outcome is taken. That covers retried loads too, each reported on its own. The page index is the slot's position in m_slots. In the lambda I have to hide m_progress before writing to m_err, or the lines will tangle with the progress display. A test should check that one line comes per load, including retries, and that the end time is never before the start time.